The account report target (RAPORT_DLA_KONTA), like the other commands and report targets, lists its option names in one place and keeps a separate hand-written usage line. The two can drift apart, help has no per-option descriptions or defaults, and every command checks required options itself. I want each option declared once, with what it means, whether it is required and its default, so help and validation stay consistent.

Today RAPORT_DLA_KONTA is registered with a QStringList of accepted names (account, from, to, date-kind, currency, code) plus a separate usage string. accountReportTarget then checks that the account option is present and non-blank. The other commands do the same thing in their own ways: some call unknownOptions by hand, and some pass flag lists separately. I am moving every registration to a single declarative option list. For this target, account, from and to are required. date-kind defaults to "0" and code defaults to "65", and each option gets a short description. The same pattern applies to the ledger target, import, demo and entries, and Arguments itself is being reworked to match.

Once the parser enforces required options, the `!account` half of the check here is redundant, so I drop it. I keep the trimmed().isEmpty() test, because `--account ' '` or `--account=` still yields a present but blank value, and that should still fail with "--account is required". dateOption and the from > to check stay as they are. Tests should pin several things: a missing --account, --from or --to is rejected by the parser; a blank account is still a usage error; an unknown option is refused; and help shows the descriptions and the defaults for date-kind and code.